The order-module tests lean on a local support header, order_module_test_support.h, with its own namespace, and the engine and client tests each keep similar helpers of their own. That gives several near-duplicate fixtures that drift apart: tables are seeded through a separate `tables` object, sent requests are read through `backEnd.Requests`/`backEnd.Parameters`, and the naming mixes `_test` and `_testing` namespaces. The test support should live as shared testing code beside the modules, under one consistent naming, and the order-task tests should use it. No test expectation should change.

Today the order-task tests include a file-local "order_module_test_support.h" and pull in `order_module_test`. The `OrderModuleTest` fixture has a `tables` member for seeding engine tables (`Add`, `Set`), and a `backEnd` member that both scripts answers (`Answer`) and records what was sent (`Requests`, `Parameters`). Client helpers such as `AnswerLine` and `kBound` come from `client_test`. The sibling order-updates test has its own support header too, so the same ideas sit in several places under different names.

The shared fixtures now live under order_module/testing, engine/testing and client/testing, with namespaces that end in `_testing`. The order-updates test, for example, now builds on `engine_testing::StartedEngine<>` and `engine_testing::Order`. In the new fixture, table seeding goes through the engine itself, so the test writes `engine.Add(...)`. The old `tables.Set` becomes `engine.Replace`, which I read as clearing a table and putting in the given row, the same as before. The sent-request readers become fixture members (`Requests`, `Parameters`), so the tests no longer go through `backEnd` for them. `backEnd.Answer` stays, because scripting answers is still the back end's job. `SetText` and `Table` now come from `engine`, so the file needs explicit using-declarations for them.

I could keep a small compatibility header that re-exports the old names. That would leave two spellings alive and defeat the point, so I am updating the call sites directly. The bodies of the tests stay the same. Every expectation on request codes 5010, 5011, 5012 and 5473, on parameter indices, and on message text is kept exactly, so the tests still check the same behaviour of `CloseOrderTask`, `ReverseOrderTask`, `ChangePriceTask` and `ProfitLossTask`.

One change needs care: the callback form of `backEnd.Answer(5011, ...)` in TheGuiThreadNeverWaitsForASendUnderWay. It used to take `const std::vector<std::string>&`; now it takes `const engine_testing::SentRequest&`. The lambda ignores its argument, so only the parameter type changes, but it has to match exactly or the code will not compile. `client_test::AnswerLine` and `client_test::kBound` become `client_testing::...`. I still need to check that `kBound` has the same value there, since the timeout in the watchdog test depends on it.

The clock test, CancelsNotConfirmedWithinTheWaitAreAskedFor, counts `Requests(5012).size()` before each iteration. That still works, provided `Requests` returns the full history since the fixture started, as `backEnd.Requests` did. The same holds for the "sent" offsets used with `Parameters(5011, ...)` in the one-key and change-price cases. If the new accessor cleared itself or returned only new requests, those slices would quietly break, so I should confirm it accumulates. The `engine.Replace` calls inside the one-key loop also need to leave exactly one seat row and one position row per case.

The other tests that used the old headers (order submission, order updates, and the download test that had its own `DownloadedEngine`) move over at the same time. The old support headers can then be deleted once nothing includes them, and the build files need updating for the new testing directories. There is no new behaviour to pin down. The check is that the whole order-module suite passes unchanged against the shared fixture, including the stop-while-asking and GUI-never-waits cases, which depend on the threading of the fixture's back end.